The NFC bridge benchmark row for the RF field on/off command reports the paired cost the bridge adds and the time of a bare socket-pair round trip. It never says how the bridge compares with the libnfc calls plus that unavoidable round trip. That comparison is the fair one, because the bridge is a separate process. It should appear in the row's description.

Right now the row's description gives the median of paired differences and the bare round-trip figure. The row's verdict is `p.ratioOfMedians() <= 1.3`, which measures the bridge against the libnfc calls made in this process. That ratio folds in the hop to another process, which the bridge cannot avoid. A reader cannot tell how much of the overhead is the bridge itself and how much is just the hop. I want the bridge side's median divided by the sum of the floor median and the bare median, printed with `number()` next to the existing figures.

I'm keeping this as information only. The threshold stays at 1.3 and the pass condition stays on `ratioOfMedians()`. That way the verdict's meaning doesn't shift, and the new ratio just explains it. The medians are timings and should be positive, so the division isn't a concern. A test would check that the printed value equals the side median divided by the sum of the floor median and the bare median.